In the chart command's solar-system view, `--center` is simply rejected, so there is no way to aim that view at a planet. It should accept a body name such as "jupiter" and look at that body as the view draws it. Several rough edges need fixing too. The `--fov` range error prints a lower bound of 0.001 as "0". Absurd `--center` longitudes pass unchecked. A `--utc` at the very edge of the supported years can yield a broken local clock without complaint. Skipped damaged star records go unreported. The JSON output should match the other commands.

Today `SetView` throws a usage error as soon as `--center` is given in `ChartMode::SolarSystem`, saying that view has no centre on the sky. That is true for a right ascension and declination pair, but the view does have a camera target, `gChartView.spaceTarget`, and aiming it at a body is the natural meaning. So I'll let a name that `BodyNamed` resolves through. Anything else still gets an error, now one that says the view wants a body like "jupiter" and not a place on the sky.

`CentreOnBody` already builds an instant context and computes the body's `BodyState` for the sky charts, and I want that logic once. I'll split the placement part out into a function that fills a caller-owned `InstantContext` and returns the state. `CentreOnBody` keeps its sky-chart behaviour and hands off to a separate function when the mode is the solar-system view. The camera should point where the view draws the body, which is seen from the Sun with no corrections. Reusing the geocentric place with the user's corrections would aim slightly off, and badly off for near bodies.

So the new function does three things around the shared placement. It installs a `CorrectionSettings` with every correction off through `ScopedCorrections`. It temporarily sets `solar::gObserverBody` to the Sun, with a small RAII struct that restores the saved observer even when placement throws. It then converts `state.heliocentric` with `RectangularFromSpherical`. The failure path, a `CommandError` when the body cannot be placed, stays shared.

The smaller fixes come next. `DegreesInRange` formats its bounds with `std::to_string(int(...))`, which turns the `--fov` lower bound 0.001 into "0". I'll format with `%.6g` so bounds read as a user would type them. The `--center` longitude currently has no check while latitude is checked against -90..90. I'll add a -360..360 check with a matching message. In `ClockFromArguments`, when there is no place, the clock is moved to the local zone and `SetJulianDay` is called with its result ignored. Near the supported-year limits the local date can fall outside the range, so a false return should become a usage error naming `--utc`. I'll reuse `OutsideSupportedYears` so the wording matches other out-of-range messages.

For output, the positions file and the `--json` summary should go through the shared `JsonText`/`PrintJson` helpers that other commands such as calendar use. That probably keeps formatting consistent; I still need to check that indentation matches what `dump(1)` and `dump(2)` gave before. After drawing, I'll query `catalog::DamagedStarRecords()` and print a stderr warning with the count when any records were skipped. Otherwise a damaged Data/stars.data thins the chart with no explanation. I also need to confirm that the catalogue code really counts these records.

Tests should cover several cases. `--center jupiter` in the solar-system view sets `spaceTarget` to the uncorrected heliocentric vector. It also leaves `gObserverBody` and `gCorrections` as they were, including after a failed placement. A non-body `--center` there is still rejected. The `--fov` error text contains "0.001". A `--center` longitude beyond ±360 is rejected while ±360 itself is accepted. A `--utc` at the extreme end with a local zone that pushes the date past the limit produces a usage error and no bad clock.